In the sample world, a village building under construction doesn't look like one. Its first three stages borrow the torch and campfire pictures. Its two ageing stages are drawn exactly like the complete hut, so the player can't tell a new hut from one that is falling apart. Worse, a real torch or the campfire on the map looks the same as a plot being built.

Each stage of a village building should have its own picture: going up, complete, ageing, fallen in. The torch and campfire should keep their own looks, shared with no stage.

Today the object art list puts seven entries into the objects resource: torch, campfire, torch, hut, hut, hut, ruined hut. A village building at stage s is drawn with type s. So stages 0 to 2 show a torch, then the campfire, then a torch again. Stages 3 to 5 all show the same hut. The world palettes match this with seven two-colour object palettes, and the object kinds name the campfire 1, the torch 2 and the hut 3. The cause is simple: the world's other objects were reused to fill the construction stages. As a result, a map torch and a stage-0 plot cannot be told apart.

I could keep the numbering and only swap the art at types 0 to 2. That would leave the campfire and torch with no type of their own. The cleaner fix is to give the building's stages all of types 0 to 6, since `building_picture_base` plus the stage already indexes them. Then I move the campfire to 7 and the torch to 8 and change the object_kinds constants to match. The map still names the complete hut as 3. In the same list of looks I want three going-up pictures, one per construction stage, and two ageing variants. I'll pass a stage or age number to the art functions rather than write five near-copies.

The palettes need more colours than two. A hut going up needs walls, roof, timber, footing stones and the cord marking out the plot. I'll build one five-colour set and share it across stages 0 to 3, so the finished hut keeps its usual wall and roof colours. The two ageing palettes darken the walls and roof and add a patch colour. Their timber and stone slots are left at 0 because they don't use them. The ruin keeps only the wall colour, the campfire the stone ring and the torch the post. Timber and footing need fresh colours, so I'll need `fixtures::rgb` from the canvas header. I'll add a static_assert tying kCampfire to 7 and kTorch to 8, so the palette order can't drift from the kinds.

Some edge cases need checking. `set_colours` has to accept a five-wide array; it probably does if it is templated on size, but I'll confirm. Shorter initialisers like `{colours::kHutWall}` leave the other slots zero, which is fine as long as the art doesn't draw with them. I also need to make sure nine object palettes starting at kFirstObjectPalette don't run into other palettes in the bank.

Beyond this file, the header comment on objects_res_entries should say types 0 to 8. Anything that places a campfire or torch by raw number instead of through object_kinds needs a look, since those numbers change. The art module needs the new going-up and ageing picture functions.

The test should load the first map, collect base-plus-stage for every stage up to BUILDING_RUIN for the village's buildings, and check that no two stages share a picture. It should also check that no other map object, whether torch or campfire, uses any of those looks. Factoring the shared map-loading steps into a fixture helper keeps the existing village tests short.